When a company record is saved, a Yes/No option or list field whose stored value is some other number and which is shown unchanged is left as stored. Saving should store the state these fields show. Text and number fields should still be left untouched when unchanged, because their text may not give back a long number exactly.

In writeCompanyRow, for an existing row, each loaded column is checked: showColumn is applied to the field's current value, and if that matches what is shown, the stored value is kept. This rule covers every column kind. The comment says it is there for long numbers and for a Yes/No kept as another number. For options and lists, keeping the stored value is wrong. If the row holds some odd number, the form shows its own reading of it, and saving should write that reading back so the stored value matches what the user saw.

I'll limit the skip-if-unchanged check to the typed kinds: Text, Currency and ValNumText. For these, rebuilding the value from the text can lose precision, for example a number of more than 15 digits. Other kinds then always go through the normal write. New rows are not affected. Tests should show that an option stored as an unexpected number is rewritten to its shown state, and that an unchanged long number is left as stored.